When a transfer is paused and then resumed while it is still starting, the scheduler can start it a second time. This happens to a folder still being walked, or to a file whose start has not yet reached its loader. The item then takes two running slots, and the per-direction limit is broken.

Retrying a folder that ended with some files failed also redoes the whole folder instead of only the missing files.

Resume and retry should pick up exactly where the item stands. It should never run twice or go over the concurrency limits for downloads and uploads.

Today the transfer direction table only counts running items per kind (user or sync) through active(), and decides starts from hasFreeSlot() plus the item's state. Nothing records which item owns a slot. A folder paused mid-walk, or a file paused before a downloader knows it, therefore looks like any waiting item once resumed. startWaiting() and the queued start lambda then run it again. That costs a second slot, and when the first run finishes freeSlot() only gives one back. In resumeDownloadItem the empty-folder branch even calls downloadItem again, relisting a folder whose walk is still in progress.

I want the direction to know, per item, that it holds a slot. I'll give BaseDrive two maps, downloadSlotHolders and uploadSlotHolders. Each maps from the raw item pointer to a weak_ptr, and the TransferDirection gets a member pointer to the right one. takeSlot() increments the active count and records the holder. forgetSlot() erases the record, and freeSlot() calls it alongside the decrement. holdsSlot() checks the entry and also checks that the weak_ptr still locks to the same item. Without that check, a freed item whose address is reused by a new one could wrongly appear to hold a slot. I prefer this to adding another TransferState value: the slot outlives a pause, and pausing must not erase the fact that a walk or a pending start is still under way. I also add isDownload() so shared helpers can pick texts without a separate flag.

Other places have to use this. The queued start and startWaiting() skip holders. resumeDownloadItem only sets a walking folder back to waiting, and sets a file still on its way to a downloader back to Downloading. finishFolder accepts waiting as well as analyzing when the walk ends. The code that starts an item still needs a look to be sure it calls takeSlot instead of bumping the count directly. The upload resume path probably needs the same treatment.

Tests should do the following:
- Pause and resume a folder during its walk, and check the active count never exceeds the limit and returns to zero afterwards.
- Do the same for a file between its start and the downloader.
- Retry a folder whose walk has ended with failed children, and check that only the failed files are queued again.